When a user starts an unlock, the passcode keypad appears, and then they back out, the keypad animates away. The lock slider knob stays wherever the unlock gesture left it. The lock bar should return to its resting position, so the lock screen looks ready for another attempt.

When the keypad finishes animating out, didAnimateLockKeypadOut records "passcodeKeypadHidden" in the trace and restarts the dim timer unless dimTimerCancelled is set. Nothing resets the slider. The knob was dragged to start the unlock, so after the user abandons it the knob probably stays at the far end. Keypad-hidden is the point where the unlock is abandoned, so I reset the knob in this callback, not at some earlier stage.

I get the bar by sending the "lockBar" selector to c->awayView. I only cast it to LockBar and call returnKnob when isKindOfClass confirms it is an SBAwayLockBar. A nil result or a different view then does nothing, and I cache both the selector and the class lookup in statics. The dim-timer logic stays the same and runs after the reset. A test should dismiss the keypad and check that the knob is back at rest and the trace event is still recorded.